A static label with the SS_SUNKEN style shows only its grey frame. The explanation text inside it never appears, so dialogs that put a note or hint in a sunken box show an empty rectangle, and the user loses that information. A sunken static that has text should draw the text inside its frame, the way Windows does. Sunken statics with no text, and plain frame or rectangle statics, should keep looking as they do now.

In ModelWidget::PaintStandard, a static whose style includes SS_SUNKEN falls into the same branch as the frame and rectangle kinds. That branch sets a grey pen (160,160,160), draws the outline of the rect, and returns at once. So the code that follows, which sets the ink and picks left, center or right alignment from the static type before drawing the text, never runs for a sunken static. That is the whole bug. SS_SUNKEN is an edge flag that can sit on top of an ordinary text static. It is not a separate static type the way a frame is, and the shared early return treats it as if it were.

I'll keep the shared outline drawing and make the return conditional. It stays for styles that aren't sunken, and for sunken statics with empty text, so those look unchanged. Otherwise I shrink r by 3 on each side so the text sits inside the border and doesn't overlap it, then let the normal text path run. Splitting SS_SUNKEN into its own branch would duplicate the alignment and ink logic, which is worse. The test builds a small dialog with a sunken "WWWWWWWW" label. It grabs the label widget's image and counts dark pixels (lightness below 80) away from the 2-pixel edge, expecting more than 20, since a lone frame is light grey and would not count. It then presses OK so the modal returns IDOK.